Today the update check fetches an update whenever the news announces a newer version, and even when the news names no version at all. Nothing ties that announcement to us as the product's maker. The check should only start a download when the news carries a valid signature from us for the announced version. Otherwise the user should be told plainly, and the program left unchanged. The news shown to the user should stay readable, without that signature data in it.

Right now checkNews reads the news and takes serverVersion from it. Once it has the news, it only steps in when a version is present and not newer: it shows "Download Not Necessary" and returns the news with newer false. Every other case with news returns newer true, including news with no version at all. So the decision to fetch rests only on a version string. I want news without a version to mean "no update", silently, since that is news only. A version that is not newer keeps its current message. A newer version must come with an update proof for that exact version, signed with the public key passed in. If the proof is missing or does not verify, a "HAND" message names the offered version and the product, and says nothing was downloaded or changed. I build the product string once because the messages need it several times.

The proof has to travel onward. NewsCheck gains a field for it, so the fetched file can later be matched against it. OnlineWindow then keeps it and hands it to finishUpdateDownload. The key becomes a parameter, defaulting in the header, so tests can supply their own. The body returned for display has the proof lines stripped, and the window's startup display needs the same stripping. Tests should cover four cases. No version gives newer false with no message. An older or equal version gives the information message. A newer version with a missing or badly signed proof gives the refusal and newer false. A valid proof gives newer true with the proof returned, and in every case the shown news has no proof lines.